The test sources in this project use a different brace style from the rest of the codebase. In these files, each TEST body and each helper function puts its opening brace on its own line. Some one-line helpers are spread over several lines, and at least one test file also has Allman-style braces on loops. This breaks up reading and makes whitespace noise in reviews every time someone runs the formatter over a file. The test files should follow the project's formatter style: braces attached, short bodies on one line where they fit, and long statements wrapped at the column limit. Test behaviour must not change.

Right now every TEST in this utilities test file opens its body on a new line. The same goes for the host lookup test, the version and timestamp tests, the timer test and the character tests. The small FakeClock helper in the anonymous namespace takes four lines to return gFakeClock. The other test files follow the same pattern. The ByteChunk, IMidiMsg, component instance and state fuzz tests do it. So do the WAV writer helpers such as Put32, Put16 and PutTag, and the sine accuracy tests. The sine tests also put `for` loop braces on their own lines.

The cause is style drift, not a logic fault. These files are written in an Allman style and do not match the formatter the rest of the code uses. I want them to match what the formatter produces. That means opening braces attached to the function or TEST line, and trivial functions like FakeClock and PutTag collapsed onto one line. Overlong lines get split. The fwrite line in WriteFloatWav is the clear case, so its right-hand side wraps onto a continuation line after `ok =`.

I could rebrace by hand and only touch the TEST openers. But then helpers and loops would drift again the next time someone formats a file. Running the project's formatter over the whole test directory fixes all of it in one consistent pass. It also means later edits produce no whitespace churn. The output is mechanical, so I don't need to judge each case myself, only check the result.

Since only layout changes, I need to watch for places where reformatting could alter meaning or readability. Comments after code on the same line have to stay attached to the right statement, such as "just before the counter wraps" and "the upper half is unsigned". The `for (int k : {...}) EXPECT_TRUE(...)` single-line loop in the CurrentTime test should keep its form. In the sine tests the loop bodies keep their statements; only the brace placement moves. The anonymous namespaces and their closing comments stay as they are. String literals, such as the expected timestamp text and the MIDI status names, must come through untouched.

Other files need the same pass so the whole test tree is consistent. That covers the component, fuzz, WAV writer, ByteChunk, MIDI and sine test sources. If there are still more test files I haven't reformatted, they probably need the same treatment, and I should check before calling this done.

For verification, no new test is needed, because no behaviour is meant to change. What pins it down is the existing suite building cleanly and passing with the same test names, since TEST names are unchanged. A second formatter run over these files should then produce no further edits. Reviewing the change with whitespace ignored should show nothing except the moved braces, the re-wrapped fwrite assignment and the collapsed one-line helpers.